Clang-tidy reports performance-unnecessary-value-param on two lambdas in the parameterized damage test table. These lambdas take a QByteArray by value only because the table's function type requires it. The warnings should be silenced with a stated reason, and test behaviour should not change.

The INSTANTIATE_TEST_SUITE_P table builds Damage entries. Each entry pairs a description with a lambda that takes a QByteArray by value and returns a damaged copy. Two of the four lambdas mutate their parameter with replace or remove, so taking it by value is justified for them. Two are different. "another program's file" ignores its argument and returns a fixed html byte array. "an unknown record" only appends, t + "Z 1 #0000\n", and never modifies t. For these two, clang-tidy's performance-unnecessary-value-param suggests a const reference. But the lambda has to convert to the Damage member's function type, which takes the value by copy, so changing the signature would either not fit the table or would break the uniformity of the entries.

I'd rather not change Damage's signature for a test-only lint, since the mutating lambdas depend on the copy. So I'll put a NOLINTNEXTLINE for that specific check above each of the two lambdas, with a short reason pointing at the table's type. The comment has to sit on the line directly before the lambda's parameter list. For the multi-line entry that means placing it inside the Damage braces. No test logic changes, so no test is needed beyond a clean lint run.